The size of the drawing sheet is written down in more than one place. The sheet class has its own width and height, the map projection code has another pair, and the main form sets the picture box from the literal numbers 18000 and 12800. Today all of these agree, but nothing makes them agree. If one is changed, the map projection, the rendered and exported images and the on-screen picture box stop lining up, and nothing reports it. The sheet's size should be defined once, and every user should read that one definition, with no change to what is drawn.

Right now the renderer takes the sheet's size from `Sheet::kWidth` and `Sheet::kHeight`, which are static int constants on the sheet class. It uses them to work out the scale factors `sx_` and `sy_` in `ItemPainter`, to drop points and text that fall off the sheet, in `circleShows` to find the nearest and farthest corners, in `paintGround`, and in `renderSheetImage` to size the image and its target rect. The projection header has its own `kSheetWidth` and `kSheetHeight` as doubles with the same values. `Form1::Form_Load` passes 18000 and 12800 to `twipsRect` as literals. So there are three sources for one fact, and the only thing tying them together is that someone typed the same digits each time.

I want one definition, and the projection header is the right place for it. The sheet is the drawing area in map units, and that is a projection concept: the projection computes map positions in those same units. The sheet header can include the projection header, and I'll remove the class constants entirely. Keeping `Sheet::kWidth` as an alias of the projection constant would be the other route the code suggests. I'd rather not, because two names for one thing is how the duplication started. I'll make the shared constants int, as the sheet's were. The sheet is an exact twip grid, and the form needs an integer for `twipsRect`.

The type change is where I need to be careful. Everywhere in this renderer, mixing with a double is already explicit or implicit. `target.width() / kSheetWidth` divides a qreal by an int, so the result is still floating-point. `std::clamp` casts to double on purpose. `c.x - kSheetWidth` behaves the same as before, because the old constant was int too. In `renderSheetImage`, `kSheetWidth / kMapUnitsPerScreenPixel * scale` is only safe if `kMapUnitsPerScreenPixel` is a floating-point type. If it were an integer, 12800 divided by 15 would truncate before `std::round` ever sees it. I'll check its declaration. The projection code used to see doubles, so any division there of the form `kSheetWidth / something` also needs a look for accidental integer division.

Other code has to change with this. The form should use the shared constants instead of its literals. Anything else that names `Sheet::kWidth` or `Sheet::kHeight` must switch over or it won't compile, which at least makes stray uses easy to find. The JSON and SVG exporters probably reference the sheet size too. Including the projection header from the sheet header also adds a dependency, so I should make sure it doesn't create an include cycle.

For edge cases, behaviour should not change anywhere. The bounds tests keep their exact comparisons: points are kept within `-kMapUnitsPerScreenPixel` of the edges and no further than the width and height. Text is dropped when it lies beyond the width or height, or above `-kSheetTextHeight * 2`. The 16384-pixel limit in `renderSheetImage` still rejects too-large scales against the same dimensions.

A test should pin the image size from `renderSheetImage` at scale 1 and at one other scale to the rounded value of the sheet size over `kMapUnitsPerScreenPixel`, so that a hidden integer division would fail. It should also check that `circleShows` accepts and rejects circles straddling the right and bottom edges exactly as before. If it's practical, it should also assert that the form's picture box size in twips equals the shared sheet width and height.